The report window's preview has a print button, but nothing checks that printing from the preview actually reaches a print server. Today only the "Imprime" button is exercised against a real queue. Someone viewing the report in the preview ("Visualiza") who prints from there should get exactly one job on the chosen queue. That job should complete with every page of the report, just as printing straight from the window does. The preview path needs the same end-to-end coverage so that breakage there is caught.

The printing tests already drive "Imprime" against a real print server. Through the print dialog they pick the queue, pages and copies, then wait for the server to finish the job. They check the impressions and the page count of the resulting PDF, and confirm that no message boxes were requested. The preview window opened by B_Visualiza also prints, but no test runs that button against a server, so a regression there would go unnoticed.

I want a second test in the same fixture that reaches the preview through the modal machinery. Clicking B_Visualiza shows the preview modally, so clickAndWait would block. A forms::ModalHook lets me act on the dialog while it is shown: count the preview's pages against reportPages(), set up a PrintDialogAnswer that picks the "PDF" queue, press the preview's print button, check that the answer was actually consumed, then close the preview. Helpers such as previewPages and printFromThePreview probably belong in a shared PreviewInRun header so other preview tests can use them. I add that include along with forms/ModalShow.h.

The server may already hold jobs from earlier tests, so I record the "PDF" job count before clicking. Afterwards I assert exactly one new job: one print must not produce zero or two. The hook should have seen only the CF_Preview7 dialog. The new job must reach "completed" within 60s, with impressions and PDF "Pages" both equal to the report's page count, since the preview prints every page by default. No messages should have been requested along the way.